Publishing an update with `update-publish` today only mirrors a release folder into the update account. Nothing ties the published files to whoever holds the release credentials, so clients have no way to tell a real release from one put there some other way. I want every published release to carry a signature made with a release key. Publishing should refuse to run without that key. There should also be a command that creates the key, with a clear error when the key cannot be read or the output location cannot be created.

Right now `update-publish` takes `--data`, a source folder and a version string. It checks that the version is well formed and that the folder exists, then mirrors the folder into the update account's `KTE` folder. It reports counts of published, unchanged, created and removed items. The server tests cover those two refusals and a two-round publish. The test reads the `tree` output for `orchid` and sees the mirrored files with their sizes and the last column, which probably counts revisions. The published tree holds only the release's own contents, and nothing is signed.

I want publishing to take a `--key` argument and write a signature next to the mirrored folder, as `orchid/KTE.sig`. A sibling file leaves the release folder a faithful mirror of the source, so the removal pass never has to treat one entry as special. The signature also stays out of the "files published" counts. The first round should still report "3 files published, 0 unchanged, 1 folders created, 0 items removed" and the second "1 files published, 1 unchanged, 0 folders created, 1 items removed". The signature is rewritten on every publish, so after two rounds its last column should read 2, the same as `vxa`. Its size depends on the signing scheme, so the test should match any number there.

I'm making `--key` mandatory rather than optional. An optional key would let an unsigned release go out by accident. Leaving it off is a usage error: exit code 2 and "wrong arguments", the same as the other malformed command lines. A key path that does not exist is a runtime failure: exit code 1 and "cannot read the update key". The keys also have to come from somewhere, so I'm adding an `update-key` command that writes them to the path given with `--out`. Without `--out` it is a usage error (2, "wrong arguments"). If the parent folder of the target is missing, it fails with 1 and "cannot create". The existing "version" and "not a folder" cases need `--key` added, so that they still reach those checks and don't stop at the argument check.

Other code has to follow. Tests need a real key, so the build should probably create one with `update-key` and hand its path to the tests. The server tests use `VXA_TEST_UPDATE_KEY`. The self-update test uses `VXA_TEST_UPDATE_KEY_PREFIX` with ".key" appended, which suggests `--out` takes a prefix and writes more than one file. That build wiring and the client-side checking of `KTE.sig` still need a look.

The tests should pin down each new refusal with its exit code and message. They should also check that `KTE.sig` appears in the tree after publishing, and that the existing publish counts stay exactly as they are.